The temporary-copy tests repeat themselves. One test covers copies that cannot be written (uncreatable file, disk full at various points). Another covers copies changed by someone else between closing and holding them. Both expect the same ending: the temporary-copy message, that exit code, no copy left, nothing started. But the second test checks less: not the message caption or style, and not that only the package remains on disk. I want one test that holds every way a copy fails to the same full set of expectations, so the two cannot drift apart.

Today the file has two tests with nearly the same loop body. FailedWritesEndWithTheTemporaryCopyMessageAndLeaveNothing runs four rows that either mark the copy path as uncreatable or set a diskSpace limit. For each it asserts no normal return, kTemporaryCopyExit, exactly one message with kTemporaryCopyText, the module path as caption, style 0x10, no copy file, only the package left in files, no starts, and no open handles on the copy. CopyChangedBeforeItIsHeldIsDeletedNotStarted runs five rows that install a changeBeforeHold hook: a flipped byte, an added byte, a cut byte, an emptied file, and a same-size, same-CRC-32 rewrite built with KeepCrcByPatching. After its loop, it checks that an untouched run goes on.

The cause is plain duplication. The second test was written with a shorter list of assertions. It never checks the caption, the style, or that the package is the only file left. Those are exactly the things that would catch a changed-copy path that shows a different box or leaves a stray file. Nothing suggests the changed-copy failure should look any different to the user than a failed write. Both end in the same message.

I could simply copy the missing assertions into the second test. But that keeps two loops that must be edited together, and the gap came from that very arrangement. Folding both into one table makes it structural. A row carries uncreatable, an optional diskSpace, and an optional changeBeforeHold. Every row goes through the same setup and the same assertions. The merged test takes a new name that covers both kinds and a comment that joins both explanations: a copy that cannot be made whole, and a copy closed before it is held because Windows will not start a file open for writing. I prefix the change rows with "changed:" so a SCOPED_TRACE still tells the two kinds apart.

Edge cases to be careful with. Write-failure rows leave changeBeforeHold as an empty std::function, and the loop now assigns that to run.fake.changeBeforeHold every time. I need to confirm the fake treats an empty hook as "no hook" and does not try to call it. The untouched follow-up run deliberately installs a no-op lambda instead, so it still exercises the hold path. Change rows leave diskSpace empty and uncreatable false, which should match what the old change test got from a default WholeRun. The `copy` path the loop relies on must still be defined before it, as the old change test already did. The same-CRC row has the widest body; its initializer only gains the two leading fields.

The untouched run after the loop stays as it is. I only reword its comment to "untouched in that moment", since the table now also holds rows that fail for other reasons. The failure message on starts becomes "a copy was started", because it now covers write failures too.

The test should pin down that all nine cases reach the identical outcome: message text, caption, style, exit code, no copy, only the package, no start, and no handle left open. It should also keep showing that the hold path, left alone, lets the run proceed. The same cleanup runs through the harness, where the repeated quoting helper becomes a single shared one, and through the host-file code, where the repeated size-text helpers do the same. None of that touches this file's behaviour.